Converting expression text to a number always goes through the general floating-point parser, even for plain digit strings such as counters and indexes. These are converted very often, so that cost adds up. They should convert faster, with results bit-for-bit identical to what the C library gives, sign of zero included.

ExpressionTextToNumber first skips past any sign and records whether the value is negative, then checks that a number starts there. After that it hands the rest of the text to the general from_chars conversion. That general path is heavier than a plain digit string needs. This probably matters more now that the parser keeps tree shapes and reassigns the literals on each evaluation. A run of up to 15 decimal digits always fits exactly in a double, so accumulating them in a uint64_t and casting gives the same value from_chars would. I cap the fast path by the length of the remaining text. If anything other than a digit turns up, such as a trailing space, a decimal point or an exponent, I fall back to the existing conversion unchanged. Applying the recorded sign to the result keeps "-0" as negative zero.

A test should run digit strings of every length from 1 to 20, with no sign, "-" and "+". Each should also appear with a trailing space and with ".5" appended. Each result must match strtod in value and signbit. Bare signs and a few odd cases belong in the test too.